The player has no way to play an audio CD. The list box should be able to show the tracks of a chosen drive's disc, and double-clicking a track should play it. When the user then picks a playlist source (the default playlist, all music, a library entry, or files), the player should return to normal playlist behaviour instead of staying stuck showing CD tracks.

Right now ListBox1DblClick bails out whenever CdMode is set, with a comment saying CD tracks in the list box come with CD mode. So a double-click on a CD row does nothing, and any other row goes to AudioObject->PlayEntry. I am adding the CD side: EnterCdMode, LeaveCdMode and PlayCdTrack, plus CdDrive, a Timer3 handler and drive items in the quick-access menu. In this file the double-click should call PlayCdTrack(CdDrive, row) in CD mode and PlayEntry otherwise. The guard on row < 0 and a null AudioObject stays for both paths.

The other half is leaving CD mode. Every command that refills the list from the playlist's own sources has to call LeaveCdMode first, or the box would mix CD tracks with playlist entries and Timer3 would keep driving the display. In this file those commands are the "Вся музыка" item, each library menu action, and DefaultPlaylistCommand. OpenFilesCommand gets the same guard elsewhere. I put the check at each call site rather than inside AudioObject, because the mode belongs to the window. Each check runs before the AudioObject null test, so CD mode is exited even when there is no audio object. Tests should cover four things: a double-click in CD mode plays the right track on CdDrive, a double-click outside CD mode still calls PlayEntry, each source command clears CdMode before loading, and a negative row does nothing.